User-visible Thai text in the lookup frames and search dialogs is built ad hoc, each site doing its own UTF-8 conversion of a literal. That makes it hard to find, check, or later translate every on-screen string in one place. In the remark lookup frame, the label, the search button's caption and the search window title should go through the project's common route for user-facing text. What the user sees must not change.

Today the remark frame builds three strings by calling QString::fromUtf8 on Thai literals: the "หมายเหตุ" label, the text handed to NewFrameSearchButton for BtSearch, and the title set on FrSearchMisc in BtSearchClick. The companion lookups and search dialogs follow the same pattern and are moving to one shared helper for user-visible Thai text, declared in core/UserText.h. So this frame needs that include and needs its three display strings wrapped the same way. Keeping fromUtf8 here would leave the frame as an outlier that a later sweep over user text would miss.

I am deliberately limiting this to text a person reads. The object names, the "Remark" data field, the 255-character max length, GroupCode and the "Description" result field are identifiers, not display text, so they stay as they are. The companion bank lookup likewise makes its K_FieldName entry a plain literal, which suggests metadata is kept out of the helper. I still need to confirm that the helper returns the same string fromUtf8 did, so labels don't turn into mojibake. A test should check that the label text, the search button's caption and the dialog title are the same Thai strings as before.